When the rejects folder or a rejects file cannot be written, for example because the folder cannot be made or the disk or file size limit is reached, the failure is thrown out of the rejects code and the whole import stops. The message often lacks the system's reason; for folders it has none at all. Because writes are buffered, a failure can surface late, so the log may name lines that never reached the rejects file. The import should instead keep going and keep the first failure with the system's reason. It should write nothing more to the rejects, count the lines that were not written, and never log a line the rejects file does not hold.

Today `RejectsFile::reject` takes a first line and a line count. It skips the source to that line, creates the files and passes each line's bytes into `rejects_`, then logs. `create` throws `Failure` when `QDir().mkpath` fails, with the text "Cannot create folder %1." and no reason. It also throws when a file cannot be opened, using `errorString()`. `write` throws whenever `QFile::write` returns short, and `finish` closes both files and throws if the flush failed. So one full disk ends the run, even though the rejects are a side output and the table load itself may be fine.

I want the failure kept on the `RejectsFolder` rather than thrown. That means an optional failure text plus a count of unwritten lines, exposed through `failure()` and `unwrittenLines()` so the run can report both. Catching the throw in the callers would be the cheap alternative. But the callers cannot tell how many lines were lost or whether the log still matches the rejects, and only this class knows where the source stands. Once `failed()` is true, every later call only counts. `reject` and `rejectRest` check it, and `write` and `writeLog` refuse to touch the files. Only the first failure's text is kept.

The reason has to come from the system. `QFile::errorString` can be generic, so I read `errno` right after the failing call, before anything else can change it. I clear `errno` before each write and flush, and fall back to `errorString()` only when it is still zero. For the folder, `errno` from `mkpath` should give something like "Not a directory" when the path runs through a file. I open both files `Unbuffered` so that a short write fails on the very line being written, not later at a flush. Otherwise the count and the log would drift. `writeLog` also flushes `rejects_` before writing a log entry, so the log only names lines already on disk.

Counting is the subtle part. When a write of rejected bytes fails, the line whose bytes were under way is lost, so I record a `partial_` flag. `countUnwritten(endLine)` starts from the source's next line, minus one if partial. It drains the source with an empty pass up to `endLine`, or to the end for `rejectRest`, which uses the `qint64` maximum. `create` still throws for the folder and the open, so both entry points catch `Failure`. In `reject`, `create` runs before any line is passed, so the whole record's `lines.count` is added. In `rejectRest`, `create` runs inside the pass callback, so a throw means the first line was under way: partial is set and the rest is drained. `finish` now checks the flush, records the failure, and only then closes.

The signature moves to a `SourceLines` value from the text records header, using `first`, `count` and `end()`. Every caller has to change to brace-initialise it, including the import run and the tests. The import run probably also needs to report `failure()` and `unwrittenLines()` at the end instead of relying on a throw; that still needs a look.

Tests should cover several things. A folder that cannot be made, below a file, should yield "Cannot create folder …/out: Not a directory". After `reject({1,1})` and `rejectRest(2)` on a three-line file, two lines should count as unwritten. A rejects file that hits the size limit should keep the system's reason and count the cut line and those after it, with the log naming only lines actually present. That is probably best done in a forked child with a lowered file size limit and the resulting signal ignored.